In the accounts screen (receivable and payable), if a save is refused and the user closes the window while still correcting it, with "Cancelar" or the window's close box, the screen does not fully reset. "Novo" already stored the new account when it was clicked. On reopening, the window comes back still editing, with "Novo" off, and the half-made account may stay in the database. Closing should work like "Cancelar": drop what was typed and the new account, and reopen on the browse page exactly as the first time, so "Novo" works again.

"Novo" on the accounts screen stores the account at once, and "Gravar" stores what was typed afterwards. When "Gravar" is refused, the screen stays in editing mode so the user can correct it, with "Novo" disabled. The comment in the smoke-test table states what happens if the window is closed at that point: it comes back in that mode, with "Novo" off. That is why the "contas a receber" and "contas a pagar" entries there need a fresh window per case. Closing does not reset the screen's editing state. It probably does not remove the account that "Novo" created either, though I still need to check how the close path and the "Cancelar" path differ in the form code.

The behaviour I want is simple to state. Closing while a refused save is pending should do what "Cancelar" does. That means discarding the edits in cdsConta, removing the account "Novo" stored along with any installments, putting the buttons back to browse state, and showing the consulta page again. I prefer reusing the "Cancelar" handling from the close path over writing separate cleanup on close. Two routes that drift apart are how this state got stuck in the first place. I also want "Cancelar" itself checked after a refusal, not only the close box. A refused save may leave the dataset in a state the normal cancel path never meets.

There are two kinds of refusal, and they end up in different places. The first is a value the edit box rejects, such as "dez reais" in edtValor, with a message containing "não é um valor válido". Nothing reaches the database in that case. The second is a database refusal: the same account is changed on another workstation in the meantime, so the save fails with "Erro ao gravar os dados: ". By then a transaction may have been started, or the dataset may hold values the database did not accept. Cleanup has to work in both cases. In each case the count of CONTA and PARCELA rows must equal what it was before "Novo".

The test is a data-driven method covering both refusals, each closed by "Cancelar" and by the close box, so four rows. Before closing, it checks that the expected message appears and that "Novo" is disabled, which proves the screen really is mid-correction. After closing, it checks that the window is hidden and that both counts are back to their starting values. It then reopens the window and checks the fresh state. The page must be tsConsulta. "Novo" and "Editar" must be enabled. "Gravar", "Deletar" and edtFatura must be disabled. cdsConta must not be editing, and the installments grid must have no edit triggers. Last, "Novo" must work as it did the first time: fill in the description, company and value, save with no message shown, and find the new description stored under the new ID with "Novo" enabled again.

The database-refusal row simulates the other workstation with a direct UPDATE of CONTA's description for the current ID after typing. The test depends on the screen noticing that change as a conflict. The conflict tests elsewhere, which expect a Portuguese refusal with nothing stored, should already cover that side.

Once the form resets on close, the smoke-test table no longer needs its per-case-window flag for either accounts screen, so that flag and its comment go. The payable screen probably shares this code, but I should confirm it gets the same fix. The product screen has a similar close-after-refusal check worth keeping in line with this one.